The main form's header does not match the project's agreed formatting style. Template declarations are split over two lines with no space after "template", and a long member declaration wraps differently from the rest of the code. Bring it into line so formatting-only noise stops appearing in later reviews.

The private section of this class declares Guarded and Confirm with "template<typename …>" on its own line and the function on the next. grdExpDrawColumnCell breaks after the last fitting parameter and aligns the rest under the opening parenthesis. Nearby code is being moved to one style: a space inside braced initialiser lists, sorted includes, and long calls broken right after the opening parenthesis with a fixed indent. This header still uses the older layout, so it will keep showing up as noise whenever a formatter is run.

I keep this purely cosmetic. The template heads go on one line, as "template <typename Change> void Guarded(Change change);", with the same form for Confirm. The grdExpDrawColumnCell parameters move to a single continuation line after the opening parenthesis. No signature, comment or member changes, so callers and the implementation file need nothing. The check is just that the project still builds and that a repeat formatting pass leaves this file untouched.